In complete mode the tool can list the hashes it could not name, and that is as far as it goes. Users then have to guess the missing names by hand. Many of those names can be found in the files themselves, because they are relatives of names nearby or appear in plain text. I want the run to look for such names, try words from extra files the user points at, and write what it finds to a report. I also want the command line to print the hashes of names the user gives, so a guess can be checked against a hash.

Run parses the switches and handles help and version. It then starts the list load and walks every path. In complete mode a folder is expanded into its data files, and each file goes to ProcessFile. An UnknownHashes tally is made only when an unknown list file was asked for, so the tally pointer is null otherwise. At the end the list is written if that pointer is set. Nothing uses the unknown hashes beyond writing them out.

The hunt needs those unknown hashes too, so the tally has to exist whenever either the unknown list or the hunt report is asked for. That means the final write can no longer key off the tally pointer. It has to check the unknown_list switch directly, or a hunt-only run would write a list to an empty path. I pass a NameHunt pointer into ProcessFile, and it reads each file again for the hunt after the dehash pass. Only after the whole walk, with every unknown hash collected, do I read the words-from files into the hunt and call FinishHunt to write the report. Doing the hunt at the end, rather than per file, lets candidates from one file name hashes left in another. The load-failure early return stays ahead of both writes, so a failed list still ends the run with nothing written.

The hash switch is a small separate path. Like version, it returns before any list is loaded. For each argument from first_path on, it prints NameHash and ArchiveItemHash as eight hex digits, followed by the name. That needs the name_hash header. When no names are given the loop simply prints nothing, and that seems fine.

Tests should pin down several things. A hunt without an unknown list must write no unknown list, and it must still fill the tally. The report should only appear after all files are processed. A hash run must print both hashes for each name and must not touch any file. The switch parser needs checks that hunt requires complete and that words-from requires hunt.